Inside a called template, the variable tags kelStruct and kelGlobalize do not yet act on the calling template's variables through the Caller name. kelStruct should create the variable in the caller's scope and not in the shared scope. kelGlobalize should move the caller's variable into the shared scope and remove it from the caller. Templates need this to hand data back to, or publish from, the page that calls them.

A called template can address its caller's variables through a Caller name. The struct-tag handlers probably resolve scope prefixes such as the URL one, but the Caller scope probably still falls through to the wrong place for these tags. For kelStruct that means the variable lands in the callee's own or the shared scope. For kelGlobalize it means the caller's variable is never found to move. I will route the Caller prefix through the same scope-resolution path the other prefixes use, so creation and globalizing both reach the caller's frame, rather than special-casing each tag.

Two fixture pages are needed, caller_struct.kls and caller_globalize.kls. After kelStruct, the test checks three things: the caller reads "made by the callee", a shared lookup fails with error 10810, and "not shared" never prints. After kelGlobalize, the shared read shows "moved", the caller lookup fails with 10810, and "still local" never prints.